The software mix-buffer code keeps its own private way of reading a playback buffer's play position: the frame cursor in software mixing, the device's play cursor otherwise. That logic belongs with the other per-buffer operations, and a second copy can drift from them. The same file also holds the sound thread's pass, which refills streams and ties this mixing code to the stream engine. I want the mixing code to use the shared play-position read and to depend only on buffers and players, with the thread pass living elsewhere. Mixing behaviour must not change.

Today `MixSoftwareBuffer` calls a local `PlayPositionOf`. It returns -1 when the buffer is not present. In software mixing it multiplies `cursor` by `format.blockAlign`. Otherwise it hands back whatever `getPlayPosition` returns from the OS API. The buffer backend now offers a shared play-cursor read with the same three branches. Its software test is `InSoftware()`, which is probably the same check as `g_soundSystem.softwareMixing != 0`, though that is worth confirming. Its device branch folds any nonzero result into -1. `MixSoftwareBuffer` only tests the result against 0, so folding the code changes nothing here. I'll delete the local helper and call the shared one. That is better than keeping the local copy and pointing other callers at it, because the backend is where status and locking already live.

`RunSoundThreadPass` is the only reason this file includes the stream header: it calls `RefillArmedStreams` before walking `mixHead` to `mixTail` and mixing each active player. The stream header is being reshaped around the record and its ring. It seems better for the pass to sit beside the stream engine or the thread code than to keep this file reaching into it. I'll remove the pass and its declaration here, along with the include. The pass still has to exist somewhere with the same order: refill while started, then mix active players, all under the sound lock. I need to check every caller of `RunSoundThreadPass`, and the tests, against its new home.

Tests should pin down the following. A player whose playback buffer is not present, or whose position is at or beyond `bufferSize`, still makes `MixSoftwareBuffer` return -1 and release the lock. In software mixing, the position used is the frame cursor times the block align. A failing device play-position read also yields -1.